Several source files no longer match the project's formatting style. Running the formatter over the DXF import code, its header and the GRBL link state machine rewraps lines it has no reason to touch: an over-long loop, function signatures wrapped at the wrong place, continuation lines off by one column, and long calls or conditionals kept on one line. This makes any real edit arrive with unrelated layout noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only their own content.

The drawing code in this file behaves correctly, but its layout has drifted from what the formatter produces. In TraceurDXF::Polyligne the loop that calls Renflement over consecutive vertices sits on one line that runs past the column limit. TraceEllipse breaks its parameter list after debut rather than after fin, and breaks its EchantillonneEllipse call too early. The continuation line of ConvertitDXF's parameters is indented one column short of the opening parenthesis. TropGrand wraps its Erreur call differently from what the formatter wants. The same kind of drift exists in the header that declares these functions, in the entity and field tables of the DXF reader, and in the GRBL Automate.

I plan to apply the formatter's output and change nothing by hand. Fixing only the lines a reviewer spots would leave other drift behind. Setting up wider formatting rules would also be the wrong move, because the existing configuration is probably what everyone already runs. The change is meant to be layout only, so every token has to stay the same. The loop in Polyligne keeps its guards on depassement_ and horsLimites_ and only moves its body to the next line. The closing Renflement for closed polylines stays as it is. TraceEllipse keeps its finiteness check on rapport and the same conjugate axis arguments.

The one place where I need to look closely is TropGrand. The message there is built from adjacent string literals plus TexteEntier calls for MaxPoints and MaxEntites. Rewrapping it must not merge the literals or drop the space at the end of the first one, because the error text users see has to come out exactly the same. In the header, the declarations of TraceEllipse and ConvertitDXF get the same rewrap as their definitions. The default arguments of ConvertitDXF stay in the header only.

For checking, the project should build as before and the existing tests should pass without edits, since no logic changes. The real test is that running the formatter again over these files changes nothing. A check that fails on formatting differences would hold that in place, if the project has one or wants one.